When one clip finishes and the player moves on to the next, it has to wait while that next clip is converted and its telemetry is loaded. The busy overlay comes up between clips. The next clip should already be prepared while the current one plays, so that moving on is immediate.

Today the controller keeps a ClipPreparer behind a forward declaration and starts preparing an entry only once that entry is chosen. Every switch to the next clip therefore pays for a full conversion plus the telemetry load. The fix belongs in the preparer. It should be able to prefetch the entry after the selected one while the current clip plays, and prepare() should hand that prefetched result straight over when it matches. The natural trigger is onMovieReady, using nextEntryRow over the shown clips. Any pending prefetch that doesn't match should be dropped. A prefetch already running can be left to finish into the conversion cache rather than be cancelled.

A test has to observe this from outside. So the controller header needs a const preparer() accessor, and that means including the clip_preparer header instead of only forward-declaring the class. The test should slow down ffmpeg and wait until prefetched() names the second clip. It should then trigger next and check three things: preparation finishes well inside the artificial delay, the second clip is the one playing, and the prefetched slot is empty again.